When pushes are not regular, the playback bridge is meant to start watching for a step in the device clock once the line is seated. It fails to start when the pushes that should trigger this arrive late, so steps go unnoticed. The watch needs to start regardless of how far a push misses.

In PlaybackBridge::FollowDevice, the check that calls WatchForAStep (when regularPush_ is false and positionBlocks_ exceeds SeatBlocks) sits after the outlier branch. That branch returns false whenever the seated line misses by more than OutlierBlocks * blockFrames_. A push late enough to be the one that should begin the watch is probably also late enough to count as an outlier. It then takes the early return, and the watch is never armed. During a run of such pushes it stays unarmed.

I am moving the WatchForAStep call ahead of the outlier test so it runs on every seated call, whatever miss has. Both conditions already contain positionBlocks_ > SeatBlocks, so nothing else in the guard needs to change. I should check that calling WatchForAStep on a push that is then treated as an outlier is harmless, and that calling it on every push is harmless too. That probably means it returns immediately when a watch is already running, but I still need to confirm that in its body.

The outlier path itself stays the same: outliersInARow_ counting and the false return are untouched. A test should feed irregular pushes past seating, make the first one late beyond the outlier bound, and check that the watch starts on that push.